The game figures harness can only narrow profiling to the scene of interest through perf's control fifo, which switches perf on while the child plays the profiled stage (for the boss child, while the boss is in the arena) and off elsewhere. Under callgrind it cannot do that: a run counts instructions for the whole game, startup included, so the stage's own cost is buried. Running the children under valgrind is also far slower, and they get killed by the fixed ten-minute limit before they finish. I want callgrind's collection to follow the same profiled scene, and the child time limit to be adjustable for such runs.

Today `OnFrameEvent` works out whether the current pass lies in the profiled scene, meaning `scene == g_profiledScene` with `e.frames_in_scene` inside `g_perfFrames`. It does this only inside `if (g_perfControl)`. When the answer changes it writes "enable" or "disable" to the fifo, sets `g_perfOn`, and waits on the ack fifo if there is one. Without a perf fifo, nothing records where the profiled scene starts or ends.

Callgrind has its own switch, `CALLGRIND_TOGGLE_COLLECT` from `<valgrind/callgrind.h>`. If the child is started with `--collect-atstart=no`, toggling at the same points perf uses gives counts for exactly those scenes. So the `on` computation and the `g_perfOn` update move out of the fifo branch. On each transition I toggle callgrind when `g_callgrindToggles` is set, then do the fifo work only if `g_perfControl` exists. `g_perfOn` now follows the scene whether or not a fifo is open, so it is a general "profiled region" flag, and the name is a little off now. A toggle instead of explicit start/stop fits here because `g_perfOn` only changes on real edges, and collection starts off. If someone forgets `--collect-atstart=no`, the toggles invert and count everything outside the scene, so the usage comment has to say so.

Not every build machine has the valgrind headers. I use `__has_include` to define a macro that becomes a no-op when the header is missing. That keeps the build working everywhere, and the client-request macro itself already does nothing outside valgrind. The flag comes from the `GAME_FIGURES_CALLGRIND` environment variable, read in `RunChild` next to the other profiling setup. I picked an environment variable over a command-line option because `Spawn` builds the child's argv and passes an envp. The variable probably reaches the child through that envp, but I should check how `envp` is filled. Reading it only in the child means the parent never toggles anything, which is right: with `--trace-children=yes` each process gets its own output file via `%p`.

Valgrind makes the children much slower, and `Spawn` kills any child that has not ended after `600 * 100` polls of 10 ms. I read `GAME_FIGURES_CHILD_SECONDS`. A value above zero, as parsed by `atoi`, replaces 600. Anything else, including a missing, zero, negative or non-numeric value, keeps 600. The kill message now prints the limit actually used instead of a fixed "600 s". Large values such as 3600 give `limit * 100` = 360000, which is fine in an int. An absurd value could overflow, but that is not worth guarding for a developer knob.

The header comment gets a usage example that sits beside the perf one. It should show the callgrind flags that matter: `--tool=callgrind`, `--trace-children=yes`, `--collect-atstart=no`, and a `%p` out-file.

For testing, the perf path must behave exactly as before: same enable/disable sequence, same ack handshake, with `g_perfOn` now updated before the write instead of after, which changes nothing observable. Under callgrind with the variable set, the child's output should hold costs only for the profiled scene's frames, and the boss child should show the arena section and not startup. Without valgrind headers, the file should still compile. With `GAME_FIGURES_CHILD_SECONDS` unset, the timeout should stay at 600 seconds. A small value should kill a child early and report that number in the message.